The metafile player's file-local helper functions are named in a capitalised style (Bad, Combine, KnownRop, PlayBitmap), which no longer matches the project's convention of lower-camel-case names for free functions. Its call into the shared DIB decoder must also follow that decoder's move to the lower-camel name decodeDib, or the file will not build. The goal is to bring these names into line so the codebase reads consistently, while keeping the metafile reader's behaviour, its checks and its error messages exactly as they are today.

The metafile code has a few free helpers at the top of the file. Bad throws EReadError with the prefix "Invalid metafile: ". Combine applies a raster operation to a destination and source pixel. KnownRop accepts only the four supported ROP codes. PlayBitmap reads one StretchDIB or DIBStretchBlt record, decodes its DIB and blends it onto the canvas within the draw budget. All four use capitalised names. The member functions, TMetafile::FromSource and TMetafile::Draw, and the reader methods such as U32, U16At and Remaining, also use capitalised names. The difference is that those belong to classes, and the project gives free functions a lowercase first letter.

The same renaming is under way across the codebase. The bitmap decoder's helpers become bad, scaleMasked and dibStride, and its entry point becomes decodeDib. The cursor reader gets malformed, padded, textOf and colorsOfBitCount. The tests now call makeArgb, isIndexed, rgbOf, bitCountOf and encodeDib. Because playBitmap calls the DIB decoder, this file has to switch to the new decoder name anyway. Renaming its own helpers at the same time keeps the file consistent with itself and with its neighbours.

I am keeping this strictly mechanical. Each helper keeps its signature, its body and its place. No message text changes: "no placeable header", "its size" and "a record reaches past the end at" stay word for word. The dispatch in Draw still checks record.Size() against kStretchDibParams and kDibStretchBltParams before calling the player. I could tidy the record loop or merge the two bitmap cases while I am here, but that would mix a behaviour review into a rename. The cost is cheap to state only if nothing else moves.

Two lowercase functions named bad now exist, one in the bitmap decoder and one here. Each file's helpers appear to sit in an anonymous namespace. That is clearly true in the decoder file, which closes its namespace right after scaleMasked, and probably true here, given the closing brace before FromSource. So the two functions should not collide at link time, but I need to confirm the metafile helpers really are in an unnamed namespace. I also need to make sure no lowercase combine or knownRop is already visible in this translation unit through an include, where it could silently win overload resolution. The decoder's ReadDIBHeader keeps its capitalised name in the shown lines, so I leave any call to it alone.

Beyond this file, every other caller of the DIB decoder needs updating, including the metafile test's pictureOf helper. The header that declares decodeDib and dibStride must match. A project-wide search for the old capitalised names should find nothing left, apart from member functions that intentionally keep them.

There is no new behaviour to test. The useful check is that everything compiles and the existing metafile tests still pass unchanged. Those tests cover an opaque bitmap played as a single SrcCopy, and masked drawing with SrcAnd followed by SrcPaint, which leaves transparent pixels showing the background across several backgrounds and pixel formats. Neither of them calls combine, knownRop or playBitmap: they check the drawings an encoded picture holds, and apply the raster operations through the test's own played helper. A test that feeds a truncated or headerless metafile and checks the exact "Invalid metafile: " message would confirm that the renamed bad still produces the same text.